The pixel split and join steps, which move interleaved RGB bytes into three 16-bit channel planes and back, have a fast path only on x86-64 processors with AVX2. On AArch64, on WebAssembly with SIMD128, and on x86 machines without AVX2, every pixel goes through the scalar loop. We want these steps to run vectorised wherever the build target supports 128-bit SIMD, and to keep using AVX2 where the processor has it. Every path must give exactly the same bytes, and tests must still be able to limit the path so the paths can be compared.

Today this file carries its own copies of the channel conversion. splitPixelsPortable and joinPixelsPortable are byte-by-byte loops that start at a given index. Behind PPMC_X86_KERNELS it also defines splitPixelsAvx2 and joinPixelsAvx2. These work on 16 pixels at a time: three 16-byte loads, byte shuffles driven by the SPLIT and JOIN mask tables, OR-ing the picks together, then widening to uint16 with _mm256_cvtepu8_epi16 or masking and packing back with _mm_packus_epi16. Each returns how many pixels it covered. splitPixels and joinPixels wrap the AVX2 call in AVX2_DONE, which gives 0 unless the active path is AVX2, and then let the portable loop finish from that point.

The shuffle approach itself is not specific to AVX2. Only the widening in split and the loading, masking and packing in join use 256-bit registers. So a 128-bit version that uses SSSE3/SSE4.1, NEON or WASM SIMD128 shuffles could serve every other target. But AVX2_DONE only knows two states, AVX2 or not, and the kernel path header is becoming a three-level ordered choice: PORTABLE, VEC128, AVX2. Adding a second macro and a third pair of functions here, each with its own preprocessor guard per architecture, would repeat the same dispatch in every file that has per-sample kernels.

Instead, the header now exposes activeKernels(), a table of the steps for the chosen path, declared in kernel_table.h. This file should just call activeKernels().splitPixels and activeKernels().joinPixels. The portable loops, the AVX2 bodies, the mask tables and the immintrin include all move out, probably into per-path kernel sources that fill the table. Each table entry must then handle the whole count itself, tail included, instead of returning a count done, because no portable loop runs after it here any more. I still need to check that the moved AVX2 entries finish the last count mod 16 pixels, and that the 128-bit versions keep exactly the same bytes. The join path keeps only the low byte of each sample: the AVX2 code masks with 0xFF before the saturating pack, matching the portable uint8_t cast. Any 128-bit version has to mask the same way, or samples above 255 would saturate and change output.

The other files that used AVX2_DONE also need converting, since the macro goes away with this header change. Anything that called splitPixelsPortable or related helpers from outside would break too, but these sat in an anonymous namespace, so probably only this file used them. roundedRoom and ROOM_ALIGNMENT stay as they are, so buffer padding stays the same, though the 128-bit kernels should be checked to stay within the room they are given.

Edge cases are counts of 0, counts below 16, counts that are not a multiple of 16, and counts in the range where 128-bit code does work but AVX2 does not. With the portable loop no longer run here, every entry must handle its own tail.

Tests should run each available path under limitKernelPath (PORTABLE, VEC128, AVX2 where the hardware allows) and compare split and join output byte for byte against the portable path. They should cover several odd counts and 16-bit samples with high bits set, to check the low-byte truncation on join. A full encode and decode on each path should give identical containers.